When a test cannot take a privileged step, such as entering a private mount namespace or mounting a tmpfs, it fails with a bare status and no explanation. The failure should name the refused step and the reason, such as a missing capability or a chroot whose / is not a mount point, so that whoever runs the tests knows what to fix.

Right now mountTmpfs calls unshare(CLONE_NEWNS), then makes / recursively private with mount, then mounts the tmpfs. Any failure returns a plain false and drops errno. The same unshare-and-mount sequence sits in the mount-namespace helper of another test, and it only does _exit(99). The IPC namespace entry is repeated in several files too. A caller sees a bare false or exit status and has to guess whether it lacked CAP_SYS_ADMIN or is inside a chroot, where making / private fails with EINVAL.

Rather than add strerror calls at each site, I'll put the privileged steps in the shared ipc_testing.h helper. It will have enterPrivateMountNamespace and enterIpcNamespace, which return null on success or a message from a static buffer. That suits forked children. Here I print the refusal and still return false. I also report the tmpfs mount's own errno and name the directory. Callers keep the same boolean contract. A test should check that an EPERM refusal gives a message naming unshare(CLONE_NEWNS), and that an EINVAL refusal gives the chroot hint.